The filter dialogs and the command line each decide separately which filter values they accept, so the two can disagree. Typing into a dialog values that the command line would reject (a non-numeric Number Replace limit, an over-long strip set, a bad ID3 format) should be refused just as the command line refuses them. The dialog should give the same message, with the caption the user already knows, and put the cursor back on the field that is wrong. A refused filter must never end up in the list. Without this, a filter built in the dialog might fail on the command line, or the other way round.

Today each filter dialog holds its own members: AppendDialog has frontText, useFront and the like, ChangeCaseDialog has mode, FindReplaceDialog has find, replaceWith and a preset flag. The caller fills those members and reads them back, then builds the Rule through the per-kind makers in the filter factory (makeAppend, makeChangeCase, makePresetReplace). The command line goes through its own route. Nothing makes the dialog reject exactly what the command line rejects, or reuse its wording. The pointTo helper only handles edit controls. It sends EM_SETSEL and EM_SCROLLCARET, so a combo box field at fault would not get its text selected.

I am moving the dialogs onto the filter-kind table that the command line already uses. A FilterDialog base looks up its kind by option name and opens on the values of the Rule being edited, or on defaults for a new one. On OK it calls buildFilter. If a rule comes back, it keeps it and closes. If not, it shows made.problem and points to the field that made.field names. That makes the command line the single authority and takes away the second validator. I could patch the checks into each dialog instead, but they would drift again. A Number-form text keeps the platform's exchange style: showAppMessage under the program's title, where everything else goes through showError. pointTo learns to handle combo boxes with CB_SETEDITSEL.

There are edge cases. made.field may be negative, or beyond the fields list the dialog passes, and then nothing gets focus. The ID3 case carries a second value, the 1 in its FilterValues, alongside its text. The test runs the same values through buildFilter to confirm they really are refused. In a combo box, focus lands on the child edit, so the test accepts either the control itself or a window whose parent is that control.

The test, RefuseWhatTheCommandLineRefusesInItsWords, covers Number Replace (lower limit "x"), Character Stripper (128 's'), and ID3 ("%1/%2"). For each one it checks the caption, that the message text equals the command line's problem, that focus returns to the last field typed, and that Cancel closes the dialog; after all three, it checks that the filter list stays empty. Other tests that used the old factory makers now build their rules through buildFilter by option name.